When the script helper process is slow to start, for example on a loaded machine, its startup time is charged to the first evaluation. That script then comes back as out of time. A workflow condition that actually holds gets judged false. A helper's startup should cost no evaluation any of its time.

Right now ScriptSandbox::start forks the helper, keeps pair[0] as fd_, and returns true straight away. The first evaluate then waits only for the evaluation's own limit plus kReplyGraceMs. Any time the helper spends starting up and building its engine is counted against that first script. If starting takes longer than the limit and the grace together, the reply arrives too late and the evaluation counts as failed. Raising the grace would also lengthen the wait on real endless loops, so I'd rather have the helper signal when it is ready. The helper makes its engine, evaluates "0" once, and writes a single byte, 1. In start I wait for that byte with receiveAll. The deadline is the earlier of now plus a startup limit of about 60 seconds and platform::requestDeadline(), so a startup wait never outlives the request that triggered it.

If the byte times out, the pipe closes, or the byte isn't 1, I call stop() and return false, which leaves no half-started helper around. The protocol comment in the helper needs updating to describe the ready byte. The test should wrap the real helper in a shell script that sleeps 3 seconds before exec'ing it, with a 500 ms limit. It then checks that "19.99 >= 19.99" comes back ok with text "-1".